In TableLfo::LookupPair, the statement that builds the in-table mask runs past the project's line-length limit, so the file does not meet the formatting style. It should be brought within the limit without any change in how the LFO lookup behaves.

Right now LookupPair scales both lanes by kWaveTableSize. It builds a mask that is true only where the scaled value is at least 0.0 and below size, and falls back to the scalar Lookup for each lane unless both mask bits are set. NaN compares false on both tests, so it takes the careful path. The logic is fine. The only problem is that the whole _mm_and_pd expression sits on one overlong line.

I break the line after the assignment and put the expression on a continuation line, the same way the long clamp in HPF::CoefficientsAt gets wrapped. I could split the two comparisons into named masks instead. That adds names and reshapes the code for no gain, so a plain wrap is the smaller change. The operands and their order stay exactly the same, so existing LFO tests should pass unchanged. The thing to check is that the formatting check, where the project runs one, now passes on this file.